The comment on PagesJson only points readers to "web_contract in the browser page's README" for the shape of the JSON it returns. That pointer is being dropped elsewhere too. The header should spell out the JSON layout itself, so readers can learn what the browser page receives without leaving the file.

Today the comment on PagesJson says only that the output holds the title and pages with boxes, lists, option groups and captions. For the real field names it sends the reader to web_contract in the browser page's README. The comment on CaseJson in another header is also dropping its web_contract reference in favour of naming ConvertCall. That would leave PagesJson's comment as the odd one out, pointing at a document that is becoming less central. So I am writing the shape into the comment itself: the top-level "version", "title" and "pages", then each page's boxes, lists, groups with their options and customBox, which may be null, and notes, convert and result. I keep the note that everything is derived from the page descriptors, Form1's layout and the engine's tables. I also state that pages come in tab order.

This is a comment-only change, so the signature and behaviour stay as they are. I still need to check every key name against what PagesJson really emits, especially "customBox", "hint", "family" and "spoken", so the comment does not drift. A test that parses the output and checks these keys would keep the two in step. If the README's web_contract section stays, it should probably be checked against this comment too.